The per-thread error record keeps its saved text in a string that must be destroyed whenever a thread ends, which adds teardown work for every thread that has reported an error. It should need no cleanup at thread exit. The separate operation-and-subject record should also be dropped.

Right now the error state keeps the last code, a has-text flag, a text string, an ErrorOperation and a subject string, all thread_local. The two std::string members carry destructors that run as each thread ends. I want the state to be plain data with nothing to tear down, so I'll hold the text in a fixed thread_local char array. SaveErrorText will fill it with snprintf using "%s", so the incoming text is never read as a format. snprintf always writes a terminating null, so an over-long message is cut to fit the 512-byte buffer instead of running past it. SaveErrorPlace, LastErrorOperation and LastErrorSubject go away, along with their thread_local state.

Their declarations in platform/error.h, and probably the ErrorOperation type, have to go too. Every caller needs a look, and each one must be removed or reworked. I also need to check that SystemErrorText and anything else reading lastText work with a char array and still honour hasText. A test should show three things: a long text comes back truncated but null-terminated, text saved on one thread never shows up on another, and a worker thread that saved text exits cleanly.